SCE calibration now prints progress lines and keeps a per-run folder with logs of each run's console output. These logs are worth having, but nothing measures what they cost. A calibration can make many model runs, so any overhead in this bookkeeping adds up. I want a benchmark that runs the same small, fixed SCE search twice, once without the progress and log output and once with it. It should show whether the extra output is negligible, meaning well under 1 % of the time per search, and make any future slowdown easy to spot.

The calibration benchmark file has one benchmark today, `BM_CalibrationEvaluations`. It runs with arguments 1 and 2 for three iterations and reports milliseconds of real time. It times model evaluations through the simulation objective. It never runs the SCE driver, so the new progress and run-log output is never measured. I want a second benchmark that drives `run_sce_calibration` from a control file, the way a user does. That way the whole path is timed, including the logging, and not just the objective.

Comparing two configurations of one search is the cleanest way to isolate the overhead. Argument 0 turns the extras off, and argument 1 turns them on. `setup.progress` follows the flag. When the extras are off I append `RUN_FOLDER .` to the control file, which probably stops runs going into their own per-run folders. How that keyword is handled still needs a look in the SCE mode code before I rely on it. Both arms use one worker through `calibration_setup(1, quiet, quiet)` and the seed set in the control file. The comment gives this as 60 evaluations, so the two arms should do the same model work and differ only in the bookkeeping. I point stdout and stderr at a handle opened on /dev/null so that terminal speed does not skew the timing. That ties the benchmark to a POSIX system.

I keep the model tiny on purpose: a 5 x 5 mask of 10 m cells. The elevation falls with each row, and the middle column is the lowest, so water drains toward the outlet at row 5, column 3. The project substitutes `[N]` for Manning's n and `[R]` for rain intensity. A short run is the harshest setting for the overhead, because the logging cost is compared against very little simulation time. If it stays well under 1 % here, it will be smaller still on real models. Building the elevation string needs `std::abs`, so `<cstdlib>` comes in. `calibration/sce_mode.hpp` comes in for `run_sce_calibration`.

The control file names the project, parameter and observation files by relative path. So the benchmark switches into a scratch folder under the temp directory and restores the old working directory afterwards. It clears the folder with `remove_all` before it starts so that leftover per-run folders cannot skew a rerun, and clears it again at the end. The /dev/null handle is closed before the directory is restored. Every iteration reruns the search in the same folder, so the per-run folders pile up within one benchmark. That matches repeated use better than a clean folder each time.

The thing to pin down is the per-search time of arm 0 against arm 1. I use five iterations, and milliseconds and real time to match the existing benchmark. The comment states the expectation directly: the two times should differ by well under 1 %. If a later change makes the logging costly, this pair of numbers will show it.